Today a plant can't insist that every test leaves a record. With the history switched off, or with records stuck in memory because the database file won't take them, tests keep starting. Plants that need complete traceability want starts refused until every record can be written.

The recorder already holds rows it could not write in `pending`, and `HeldBackRows` exposes them. Nothing lets a caller push them out on demand and learn whether any are still stuck. So I want a history function that returns -1 when the recorder never started or is disabled. Otherwise it reopens the database if needed, writes `pending` in CHUNK-sized pieces, and erases each piece only after `Write` succeeds. It stops at the first failure, refreshes `recording` and the strip counts, and returns how many rows remain. Chunking reuses the existing write path, and the leftovers stay in order for the next try.

In the gates, a new start check runs first when the station settings' history is marked required. It calls this function and refuses the start on anything but zero. The popup says either that the history is off or how many records are waiting. There is no engineer override.

This needs a `[history] required` setting and its settings-file key, plus a line in the gates-in-force text. A test should cover three cases:
- history off: every start refused;
- file locked by another connection: the first start goes, later starts are refused once a row is pending, and the first start after unlocking goes and writes the backlog;
- without the setting: every start goes, as before.